With the "smaller" choice, the block mixer picks between the model and LZ for each segment. Segments that are plainly text or plainly binary cost as much to decide as ambiguous ones, so mixed entries pack slowly. Only segments whose kind is unclear should be tried both ways. Those trials should use more than one thread when allowed, and the packed bytes must be identical whatever the thread count.

The mixer with BlockChoice::Smaller probably codes each segment of segmentSize bytes both ways and keeps the smaller result. That is wasted work on text, which the model clearly wins, and on structured binary, which LZ clearly wins. I plan a cheap guess per segment, guessSegment, returning Ppm, Lz or Unclear. Only Unclear segments, such as random noise, go to the trial. A stats counter of trials makes this testable. Trials are independent, so running them side by side with the new threads option is the natural speed-up. The rule is that results are committed in segment order and each trial starts from state that does not depend on scheduling, so the stream cannot vary with timing. This matters more now that archive entries are also packed by worker threads.

The test should pin down three things. First, the guess on sample text, sample binary and noise gives Ppm, Lz and Unclear. Second, on a concatenation of text, noise, binary, more text and noise, the trial count is above zero but below half the segment count. Third, with one and two threads the entry decodes back exactly and both packed outputs are equal. Edge cases to watch are the short final segment and the boundaries where kinds change mid-segment. Those may land as Unclear, which the upper bound tolerates.